The CountingControl test helper scatters its mouse and modifier overrides between the header and the source file, even though each one only bumps a counter and forwards to the base. I want each override defined in one place, next to its declaration, so the helper stays easy to read and extend.

Today the header declares MouseOver, MouseDown, MouseDrag, MouseUp and ModifiersChanged as overrides, and the source file defines each one out of line. Each definition increments its counter (overs, downs, drags, ups, modifierCalls) and then calls the matching yUIBaseControl method. KeyDown is already inline and only counts. I'll move the five bodies into the class as one-liners that do the increment and forward with a comma expression, matching the KeyDown style. After that the source file needs only the constructor, which wires the mouse command names from the control's name.

The order stays the same, counter first and base call second. The base call matters because it is what broadcasts the command strings the tests' log listens for. Behaviour should not change, so the existing panel tests, which check counters such as second.downs alongside the logged commands, are what confirm it. The panel tests are also being moved onto a shared control harness. I'll check that they still include the header that defines CountingControl.